The program can be driven two ways. One is the old menu route: a station file in the temp folder, the KEPTMP and KEPEXE environment, and the terminal's Sortida setting pointing at the output, with the print program handed the job. The other is plain command-line options. Nothing today checks that the two routes end up the same. Reports, merged letters and the records written back should come out identical whichever route is used, so users can move off the menu without risk. I want a test that shows this for every mode the menu offers.

The existing command-line tests in this suite only try every option and every bad value on the options route. They check that runs start or fail as they should. They never set the options route beside the menu route, which goes through pent.tmp, KEPTMP, KEPEXE and VornTerm.ini's Sortida and Idioma. So nothing stops the two routes from drifting apart. A default could differ, such as the first month, the unit range or the language, or the options route could miss a step the menu route takes. Either would give a different report or different records written back, and no test would fail.

My plan is one test that runs the same job both ways and compares the results. I'll cover a short list of cases, each with a mode, a language, the option list and a relative output path. Mode I in CAT runs with only the date, the last month and the output path, so the options' defaults have to match what the menu supplies. Mode I in SPA spells everything out: an ISO date, the range 1.1 to 9999.9999, first month 01 and -l SPA. Mode C uses a letter template with -L. Mode A writes records and has no output file. The output option points at "@/out/r.pdf", and WithFolder probably puts the run's folder in place of the @. I expect the text to land in out/r.txt, which is what both routes should produce.

The menu run needs its own copy of the starting tree. It also needs tmp and bin folders, and I copy the real divivovi tool into bin/DIVIVOVI so the print step is the real program rather than a stub. WriteStation sets up the station, and VornTerm.ini gets Sortida=PDF: with the absolute output path and the chosen Idioma. I'll use CRLF line endings, as the menu's ini files use. I start mirtosek with no arguments and with MirtosekEnvironment pointing at inst, bin and tmp. The options run gets a fresh copy, --root on its inst folder and only TMPDIR set. KEPROOT, KEPEXE and KEPTMP are cleared explicitly, so nothing from the environment leaks into it. Both runs get a 60-second limit and must exit with status 0. If one fails, the assertion prints its stderr.

Plain equality of the outputs is not enough on its own. Two empty files would pass. So for mode I I also require more than 20 reported units. For mode C I require more than 20 "letters merged" in the stderr summary. Then the text from both routes must match byte for byte.

Mode A has no output file, so I compare records instead. I take a snapshot of inst on each side and run RecordContents and DifferingFiles on them, expecting an empty string. To make sure mode A really did something, the options run's records must also differ from the starting tree's. Otherwise two untouched trees would match trivially.

For every case, the "with paragraphs" count in the stderr summary must be equal on both sides. That catches a route that processes a different set of units even when the final files happen to match. If any case fails, SCOPED_TRACE names the mode and the language. If the test exposes a real mismatch, the fix belongs in how mirtosek fills in defaults for options, and that is a separate thing to look at.